When report cells overlap on the page, as with nested rows wider than their percentage cell or cells with negative widths, the exported workbook places them over one another. Excel cannot show overlapping merged cells, so the sheet comes out broken. Each worksheet cell should keep only the area that earlier cells leave free.

Today Resolve snaps each pending cell's edges to the sorted column and row boundaries and keeps every cell that spans at least one column and one row. It then stable-sorts them by row, then column, and emits them all. Nothing checks whether two placed cells cover the same grid cells. A row of widths 30, -10, 20 therefore gives a cell that lies on top of its neighbour, and the output overlaps. Dropping every cell that collides with another would lose content that is still partly visible. So I walk the sorted cells and track which grid cells are already covered. Each cell starts at the first free column of its top row and runs right until it meets a covered column or its own right edge. It then extends down only while the rows below are free across that same span. If the top row has no free column, the cell is dropped.

Moving a cell right only skips columns that earlier cells cover, so the order by row, then column, still holds after the shift. The header comment needs this rule added. I will also tighten the wording about how the far edge is matched. Tests should pin down two cases. First, a wide cell that hides a smaller one under it, and a repeated cell that is dropped. Second, an end-to-end row of 30, -10, 20 whose first cell merges across two columns while the third keeps its own column.